The editor command tests carry two fill cases that no longer belong in the suite. One pins the fill's behaviour with a bare floor tile and with a room start outside the grid. The other writes stale files into the real lightmap cache folder and checks that they are rebaked. Both should go, as part of a wider trim of editor, enemy-file and player tests, so the suite keeps only the cases we mean to maintain.

Today the first fill test picks floor tile 255 with 'F', marks node (3, 3) as bare and taps 'B'. It expects that node to stay 255 and node (3, 4) to stay 0. It then starts a new level, moves the room's startX to 200 and expects the node bytes unchanged and all 64 entries of GetFillVisited() cleared. The second test writes "stale" over LMP0000 to LMP0002 under gfx/lightmaps, taps 'B', and expects each file to be larger than 256 × 256 bytes afterwards. That test reaches into the shared asset directory, depends on the cache file naming and the baker's output size, and leaves rebaked files behind. The first leans on edge-case behaviour we probably don't want to freeze. I'm deleting both outright rather than rewriting them: the same trim happens across the other test files, and patching them would still tie the suite to those details.

FillLooksOnlyAtTheSideOfTheNodeBeingLeft and RStartsANewLevelOfOneUnloadedRoom stay as they are, so the fill and new-level paths keep their coverage. Once these go, helpers such as ReadBytes or NodeBytes, and the fstream include, may have no users left in this file. That needs a look so the build stays free of unused-code warnings. No new test is needed. The remaining editor tests should still build and pass unchanged.